Replaying a VHDX log has to stay within bounds. A corrupt or hostile log can describe a zero range that reaches far past its entry's LastFileOffset, or claim a LastFileOffset that would grow the file by terabytes. Replay should reject both before it writes any byte, including the data sectors of earlier, valid operations. A crafted log area should also not make the scan for the active sequence reread the area again and again. Opening the image should report the same error (0x3C0060 or 0x3C0061) that a direct replay does. Legitimate growth, such as a writer that crashed before its file growth reached the disk, must still replay.

Replay works in two steps. The scan finds the newest complete sequence in the log area. Then each entry's data and zero descriptors are applied and the file is grown to LastFileOffset. The existing tests cover signatures, checksums, wraparound and hostile entry lengths (0x3C002B). Nothing limits where a zero descriptor may reach or how large LastFileOffset may be. So a 1 TiB zero range probably gets written as far as the disk allows. Operations before it in the same entry, or in earlier entries, are probably applied before the failure. That leaves a half-replayed file, and its header still points at the log.

I want validation to cover the whole sequence up front. A zero or data range that ends past its own entry's LastFileOffset is corruption (0x3C0060). A LastFileOffset that grows the file by more than kMaxLogReplayGrowth over its current size is also rejected (0x3C0061). The message names the current size, the target size and the limit: "replaying it would grow the file from 4194304 to 1077936129 bytes, more than the 1073741824 bytes a replay may add." Both checks run over every entry before the first write. I prefer this to stopping at a write error from the host. A full disk would stop the runaway replay, but only after partial writes and possibly gigabytes of zeros. A fixed cap on growth still lets the crash-recovery case through, where the log legitimately says the file should be larger than it is.

The boundary cases need care. With a LastFileOffset of 4 MB plus the limit plus one, the growth check must fire. That pins the comparison against the file's size before replay. The limit also applies to a later entry in the sequence, not only the first. So the test builds a valid first entry, a zero op, and a second entry that claims too much, and it expects the bytes to be completely unchanged. The first case puts the bad zero range after a valid data descriptor in the same entry, so "nothing written" includes that data sector. The read-only open path replays in memory. It must surface the same code, so the test also opens the original bytes through OpenImage.

To test the bound without really needing a full disk, I add a helper that replays onto a MemoryCoreFile with a capacity, here 200 MB, wrapped in a WriteableFile. It returns the caught error and copies the bytes back for comparison. A positive case grows the file by 16 MB, zeroes the last 8 MB and writes its final sector. It checks that the file ends exactly at LastFileOffset and holds the expected contents.

The scan cost is a separate concern. The scan probably tries a sequence start at each 4 KB position. One layout is 254 one-sector entries whose Tail points at an entry outside them. Another is entries whose EntryLength and DescriptorCount claim the rest of the area while the next sector is another header. In both, each start could read to the end of the area, which is quadratic in the area size. A genuine entry at the end must still be found and applied. A CountingFile wrapper asserts that total reads stay at or below 3 MB for the 1 MB log. That forces the scan to stop or skip sensibly rather than rereading.

Along the way I move the module's own header to the top of the include list and reflow a few long strings and comments to the formatter's width. These edits change no behaviour. I pull in CodeAndMessage so the growth test can compare code and text together.